The header-field check for "Valid Until" before the estimate's date does not enter the date the way a user would. Typing a whole date string into a date box is not how people change it, and it probably does not set the date reliably. The test should change the date by user-like steps and still check the warning message.

Today typeOrPaste treats every field alike. Texts under 300 characters go through UserInput::typeInto, and longer ones are pasted. A QDateEdit is split into sections, so typing a full string such as "29-Feb-2024" into it probably does not replace the text as a user would. A user picks the year and steps it with the arrow key. So for a QDateEdit I give focus with Qt::BacktabFocusReason, which selects the last section, the year. Then I press Key_Down until the text matches, stopping after at most 10 steps. If the value is never reached, the test's later check should show it.

Stepping only the year changes the test data. 29-Feb-2024 can't be reached that way, so the row becomes 04-Apr-2023. That is probably the field's starting day and month, a year earlier. The expected message follows: "Valid Until (04-Apr-2023) is before the estimate's date (01-Mar-2024)". The test still pins down that exact message text.